When a test starts the program under test, SIGPIPE keeps whatever disposition the test runner had. If the runner was started with SIGPIPE ignored, the program also starts with it ignored. Its own handling of SIGPIPE, such as ignoring it so that a write to a closed error stream fails and the run continues, then goes untested. SIGPIPE should start at its default, as SIGINT, SIGTERM and SIGHUP already do.

StartProgram launches the program with posix_spawn. Through posix_spawnattr_setsigdefault it resets SIGINT, SIGTERM and SIGHUP to their default handling, and through setsigmask it blocks nothing. The point, as its comment says, is that the program's own handling of those signals is what the tests see, whatever state this process was started in. SIGPIPE is not in that set, so an ignored SIGPIPE passes from the runner's environment to the child through exec. The device runner now ignores SIGPIPE on purpose so that writes to a gone error-stream reader fail without ending the run. A test of that behaviour would pass trivially if the child already inherited SIG_IGN.

The fix is to add SIGPIPE to the same defaults set. That fits how the other signals are handled, rather than the test fiddling with its own disposition before spawning. I also extend the comment in the function and the header's description of StartProgram so both name SIGPIPE. A test should check that a spawned helper sees SIGPIPE at SIG_DFL even when the parent ignores it, and that a program which ignores SIGPIPE itself survives a write to a closed pipe.